A remote "play" command that Velmaro cannot carry out currently gets no useful explanation. If an item is already playing, the reply should say "Velmaro is already playing." If playback is paused, it should say that Velmaro is paused and that the "pause" command resumes playing. Outside callers need the real reason to react correctly. After a stop, play should work as before.

Remote commands go through the session's CommandDispatcher with CommandOrigin::Outside. An empty string from execute means the command ran. Any other string is the reason it did not run, as in the existing "cannot carry out the command" reply for shuffle. For play, I probably only have a generic refusal today when the command is disabled, or possibly no distinction between playing and paused. Since pause acts as the resume toggle here, a paused player is a separate case from a playing one. So the dispatcher, or wherever play's availability is checked, has to look at the player state and choose the message that applies. It should not fall back to one catch-all text, because that would send a paused user nowhere useful.

The test should pin the whole sequence on an opened two-item list. Play succeeds with an empty reply. A second play returns the playing message exactly. Pause succeeds. Play then returns the paused message naming "pause". Stop succeeds. After that, play runs again with an empty reply, which confirms that stopped is not treated as paused.